`getEnabledNics` decides whether a NIC is enabled using its own inline case-folding comparison of "IPEnabled". The other places that test boolean text in records use shared logic. These copies can drift apart. The enabled check should follow the same text-form rules as the rest of the code, so the results stay consistent.

Right now `getEnabledNics` reads "IPEnabled" and uppercases it with std::transform and toupper when `backend.Forms().fold_case` is set. It then compares the result to "TRUE". The filters code has an `Upper` helper and a `BoolIs` that does the same fold-then-compare for a record key. The new routes and configure code also needs to test plain text values against "TRUE" or "FALSE", not record keys. So I'm pulling that comparison out into a `BoolTextIs(text, want, forms)` exported from filters.h, and having `BoolIs` forward to it. That gives one definition to maintain.

In adapters I call `BoolTextIs` and drop the <algorithm> and <cctype> includes, which were only there for the transform. Behavior should not change. With fold_case set, "true" and "True" still pass. With it off, only an exact "TRUE" passes, and an empty or missing property never matches. A test should pin down both fold_case settings, plus a value in mixed case.